When the daemon refuses to give an asset's config and says why (for example, the asset's folder is held by a step an earlier change still owes), print-config throws that reason away and reports "Asset is not local." Users should see the daemon's actual reason instead of a misleading message.

Today KAVAssetRequests::GetAssetConfig sends request 20 with no log, so when the send fails, any reason in the daemon's reply goes nowhere. The caller just gets a null ACSChunkRef. CommandPrintConfig then checks only whether the request was lost to the link. If it was not, it blames the asset for not being local. Once the daemon starts refusing reads of folders that owed steps still need, that message becomes wrong.

I'll add an optional ResultsLog* to GetAssetConfig, defaulting to nullptr so other callers keep compiling, and pass it on as request.Send's third argument. KAVRequest::Send probably already takes a log in that position, but I should confirm it writes the daemon's reason there.

Print-config then records the log's error count before the call. It falls back to "Asset is not local." only when nothing was lost and no new error was logged.

A test should pin two cases. A refused config shows the daemon's reason and not "not local". A plain missing asset still reports "not local".